Several print layouts need blank rows to print without their rules. Each form does this with its own copy of the same logic, and the copies already differ in the off-page distance they use. The behaviour should live in one shared place that any layout can call, naming the deciding item and the rules.

The retirement-statistics form and the outbound validity note each carry their own unruleBlankLines or unruleBlankRows. So does the item lookup itemOf, which a third form also copies. The two unrule helpers differ in only three things: the deciding item ("lPass" or "lMaterial_Name"), the rule list, and an offPage constant that is -10000 in one and -5000 in the other. I'll put both functions next to chainOnPrint in the layouts namespace, with the deciding item and rule names as parameters. The shared itemOf can reuse layoutformbase::itemNamed instead of repeating the band loop. I'll take -10000 as the single off-page value. That's probably far enough left for either layout, but the validity note still needs a look.

The helper records each rule's original left before printing. On every print of the deciding item it either moves the rules off the page or puts them back. This only works because the engine lays out a row's items in z-order, so the deciding item must sit under the rules. The header comment will say so. Names missing from the layout are skipped. In each caller, the local copy goes and a call to the shared helper takes its place, and the third form switches to a using-declaration for itemOf. A test should print a layout where some rows are blank and others have data, and check that rules are hidden only on the blank rows and return to their original left afterwards.